On the desktop, the standard Print shortcut does nothing on a notebook page. To print the page on screen, you have to open the share panel and press its print button. The shortcut should print the page on screen directly. It should do nothing when the share button couldn't be used: no printer available, a photo being placed, or a popover already up.

Today, printing goes only through the share panel. The share button saves both documents, logs the event, and shows the panel; the panel's print button then calls printPDF with the chosen range. I want a ShareController entry point that does the same work without showing the panel. It should hide the keyboard, mark the state as not clean, call saveBothMainThread and logSignificantEvent, then set range_ to the current page and call printPDF. I'd rather reuse printPDF than build a separate print path, so the output matches the panel exactly. The page count can come out zero, so I floor it at 1 and clamp currentPage into 1 through pageCount_.

The guards are imagePlacing, a visible popover, and printing being unavailable; in each case it returns without doing anything. The editor binds QKeySequence::Print to this and notes the shortcut on the mail controls. The add helper then has to accept a QObject control rather than a QWidget. Tests need a way to inject ShareServices, which is probably what makeShareServices is for. A test should pin down that Print prints exactly the current page, and that it stays inert without a printer or while a popover or photo placement is active.